The library's public headers still declare a handful of functions that nothing uses: a second pixel-setting wrapper, a clip outcode helper, a lit-rectangle drawer, memory-backed file opening, joystick button counting, a controller debug dump, date printing, a millisecond delay, and 8-to-32-bit palette blit helpers. These dead entry points widen the API surface and need upkeep. They should be dropped so the headers list only what is actually used.

In the bitmap header, tarq_put_pixel is only a null-checking wrapper that forwards to tarq_putpixel, which already stays as the real entry point. code_point computes a Cohen–Sutherland style outcode against clip_x0, clip_y0, clip_x1 and clip_y1, but it carries no tarq_ prefix and probably has no caller. tarq_rect_lit is declared alongside the other rectangle functions. I want all three out of the header. The same goes for the unused declarations elsewhere: tarq_fopen_memory, tarq_count_joystick_buttons, debug_metacon_state, tarq_print_date, tarq_delay, calculate_emucol and blit_from_8_to_32. Where the bodies sit next to them, such as tarq_put_pixel and code_point beside tarq_getpixel, they go as well. Deleting them is better than marking them deprecated, because a deprecated declaration still has to be kept compiling and documented.

I still need to confirm that nothing in the project calls any of these. That means grepping for each name, and especially for code_point, since a line clipper may lean on it. I also need to find where the tarq_rect_lit definition lives. The memory file kind may become unreachable once tarq_fopen_memory goes, so I should leave it in place unless I can show it is unused too. The test is simply that a full clean build links with no missing symbols, and that the existing drawing and file tests still pass.